In the level-object editor, two commands misbehave. Hide and paste-to-landmark act even when no row of the object list is selected; they should refuse, report an error and leave the table untouched. A group move that runs into the table's capacity should stop there. It should keep the objects that fitted, stay in group-move mode, report once that the table is full and leave the lists consistent. Starting a group move that can't fit should also cut the group at the capacity instead of overrunning it.

Today hideobj and paste2landmark probably read the object list's item index without checking it. With the index at -1 they would touch a row that doesn't exist, or append something to lotab. The fix is an up-front guard in each handler. When no row is selected, the handler reports through the dialog's error channel and returns before changing anything. A test pins this: after clearing the selection and clicking both buttons, objs[0].hide stays 3, head.count stays 1, and there are exactly two errors.

The group move is the harder part. Once the objlist rows are copied and mvmany starts, mvmanyconfirm probably inserts the whole group without asking whether lotab has room. I'd rather add objects one at a time and stop at the capacity than reject the whole group. Failing all-or-nothing would throw away placements the user can still see as valid. So confirm fills to loCapacity, shows the table-full message once, and stays in moveManyMode so the rest can still be placed or cancelled. It also has to refresh objlist so it lists loCapacity items, and leave lolist on the last inserted row, loCapacity - 1.

The same limit applies when a group is loaded into lomove for moving. If the group cannot all fit beside lotab, it is cut at the capacity and the message is shown again. The test checks that the message count reaches two and that lomove.head.count equals loCapacity. It builds this with withCount(loCapacity - 2) and one extra Addobj, so that exactly one of the two objects fits.